The payment types are read only after the register becomes ready, so the print server may already be taking files before they are loaded. They should be read at every identification, together with the VAT rates, before the register counts as ready, so receipts always use current payment types.

Right now Station reads payment types from a lambda on Startup::readyChanged when ready is true. The server's setRegisterReady is connected to the same signal first, so with direct connections it is told the register is ready before readPaymentTypes runs. A file could then be taken while m_paymentTypes is still empty or stale, and ReceiptRules would be built from it. The read also depends on the ready flag changing rather than on identification itself. Reordering the connections would only narrow the window and would still tie the read to the signal. Instead, Startup takes a std::function hook and calls it in identified() right after ReadVatRates, ahead of the write-failure report, so that any messages from the read do not erase the report.

Station installs the hook in its constructor and drops the lambda. The hook may be unset, so Startup checks it before calling. A test should confirm that each identification reads the payment types before readyChanged(true) reaches the server. It should also confirm that a second identification reads them again, and that identification works with no hook installed.